On PostgreSQL, searching registrations by name, contact or address is slow for common text such as "khan". The app should list the newest matching registrations as soon as a page is full, reading by serial number without walking the whole serial range first. Matching should also treat "%" and "_" as wildcards on PostgreSQL as it does on SQLite, and treat a typed backslash as a plain character.

Today the newest registrations are read back by serial in growing slices, and the later slices run as one statement. For a range of serials the planner tends to pick a bitmap scan, which reads the whole range before it returns any row. So a common piece does not stop early once the page fills. I'll add a SQL function next to the trigger functions, created with enable_bitmapscan off and the search path taken from when it was made. It takes an exclusive upper serial, an inclusive lowest serial, nullable LIKE patterns on NameKey, ContactKey and AddressKey, and a row count, and orders by SNO descending with that limit. Turning bitmap scans off inside the function keeps the setting out of the rest of the session.

The caller needs every field, empty ones included, passed as NULL, so pieces should be built from a shared all-fields helper. Patterns must double any backslash, because backslash is PostgreSQL's escape character, and the ILIKE on Patients then drops ESCAPE ''. Tests should fill more than a page of common names, read past the first slice and through the text indexes with small windows, and check the exact first and last rows.